This file does not match the project's formatting rules. One include is out of alphabetical order, and two long statements are wrapped differently from how the formatter would wrap them. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code behaves correctly, and only its layout differs from what the formatter produces. The Qt includes are meant to be sorted, but QScrollArea sits before QScreen. "QSc" is common to both, and 'r' sorts before 'r'... no: the fourth letter is 'r' in QScreen against 'r' in QScrollArea, then 'e' against 'o', and 'e' sorts first. So QScreen belongs first. The QMargins construction inside the marginsOf lambda in frameOf is wrapped early. The formatter's column limit lets the third argument fit on the first line, so only the bottom margin moves to the continuation line. In fitToScreen, the statement computing the centred inside point is longer than the limit. It has to break after the assignment operator and continue on an indented line.

I am limiting this to exactly what the formatter would emit. I am not reworking the margin arithmetic or the centring logic, because any semantic change would not belong in a formatting pass. There is nothing new to test. The existing tests for the frame margins and for screen fitting should keep passing, and the formatter's check should report the file as clean. Other files may need the same treatment, but that still needs a look.